In the mutation handler, the upsert and delete branches each repeat the same closing steps. Each queues the applied mutation for the owner's pull, bumps the revision, saves the state file and builds the JSON answer. The only difference is that upsert also returns the record. This duplication invites drift: a change to how mutations are recorded, or to the shape of the answer, has to be made twice. I want one shared path for these steps. Clients must see exactly the same responses as today.

Today `Mutate` finishes both the "upsert" and "delete" branches with the same sequence. It pushes the built mutation onto `ctx.st.mutations`, increments `ctx.st.revision` and calls `Save(ctx)`. It then answers 200 with `ok: true` and `revision`. Upsert also sets `record` in that answer. The two copies already differ only in that one field, so they are easy to fold together. Other parts of the code are also being consolidated into shared helpers, such as the file reading now in `platform::ReadRegularFile`, so this fits the same cleanup.

I'll add a file-local helper next to `Save`. It takes the context, the mutation and an optional record. It queues the mutation, bumps the revision, saves, and includes `record` only when it isn't null. Upsert passes its record and delete passes `nullptr`. I considered two separate answer builders, but a single function with a null check keeps the one real difference visible in one place. The helper reads `ctx.st.revision` after the increment, just as both branches do now, so the answered revision is still the post-mutation value. Key order in the body does not matter for a JSON object.

One edge case needs care. If an upsert record could itself legitimately be JSON null, it would now be left out of the answer. The branch's earlier validation probably rules that out, but it's worth checking. Tests should confirm that an upsert answer contains `ok`, `record` and the incremented `revision`. They should also confirm that a delete answer has no `record` key. In both cases, exactly one mutation should be queued and persisted.